The day-close dialog has no way to record how much cash stays in the drawer for the next day. Every close acts as if the drawer starts empty. So the float put in shows up as a surplus, and the next day's expected cash ignores what was left behind. The cashier should be able to say how much of the counted cash stays in the drawer. It should be prefilled with what the previous close left, and must not exceed the counted amount. The next close should then count with that opening amount.

Today the dialog in TFuzaverka has a single amount field, m_counted, for the cash the cashier counts. closeDay() reads it through counted(), which parses the text by trimming it, dropping spaces and turning a comma into a dot. It then calls ::closeDay with the session, config, PC number, branch, the counted cash and the pieces. Nothing carries over from one close to the next. The previous close only gives its number, time and boundary, so the expected cash never includes an opening float. Any money left in the drawer throws off the next day's difference.

The calculation side is gaining an opening amount and a cash-left amount. The previous close's stored figures will supply the cash it left. ::closeDay takes the amount to leave as an extra argument after the counted cash. That makes the test call sites and the plain-shop test pass 0 there. On my side I need a second field, m_left, placed in the counted form under the counted amount, with a tooltip saying the next close counts with it. I won't copy the parsing. I'll move it into a static helper, amountIn, that works on any QLineEdit, and have counted() forward to it. In refresh() I'll prefill the field with m_figures.openingCash, but only when it is empty, so a refresh doesn't overwrite what the cashier already typed. By default the drawer keeps what the previous close left.

When closing, the amount left must parse and must not exceed the counted cash. If there is no number or it is larger, I show an error asking how much of the counted cash stays, move focus to m_left, and return false before anything is written. The parsing helper's comment promises it gives nothing for an amount below 0. I need to check whether the shared parsing already rejects negatives, because the counted field relies on the same contract. Leaving exactly the counted amount is allowed, and so is 0.

The tests should pin down the carry-over. The first close has no float, so money put in shows as a surplus and is kept. Each later day should expect the previous cash left plus that day's cash takings, adjusted by cash-book movements since the last close. Rounded cash receipts, such as 22.50 paid as 23, should count as what is actually in the drawer.